When an installation is interrupted partway through downloading the disc image, the next run discards the partial file and downloads everything again. It may even pick a different drive, because the partial file has used up the free space the drive check asks for, and the old file is left behind. Runs should pick up a partial image where it was left, when the download engine's note is beside it. Folder names that another user has taken first on the chosen drive should not stop the installation when another drive has room. An image still attached from a crashed run must be detached before it is reused or deleted.

Today ChooseDrive takes the first root with more than 10 GiB free, in drive-letter order, through FirstRootWithMoreFreeGiB. MakeImageFolder then tries ImageFolderOnRoot(root, attempt) for each attempt index up to kImageFolderAttempts and returns empty if none of them can be made private. CImageFile::Prepare always removes any earlier image and its ".dravlin" note before starting again. A partial download therefore never survives a restart. Worse, the partial file reduces the free space on its drive, so the next run can fall below the threshold there, pick another drive, and leave gigabytes stranded. The fallback names are also a fixed, guessable series, so someone who creates all of them can block the drive outright.

For resumption, I first need a test of whether a partial image is worth taking up. In the image file code I add CImageFile::ResumableBytes and make Prepare try to keep the file before it removes the earlier image and note at that path. The condition is that both the image and the engine's note are plain files we own, the note is readable and between 1 and 4096 bytes, and the image is not empty. Prepare then holds the file, records its identity, and returns a new Prepared::Resumed, which MakeImageFile maps to ImageFileResult::Resumed. Without a note, the file is removed and the run starts fresh as before. I considered trusting any leftover image of the right name, but without the engine's note the engine cannot continue it anyway.

Drive choice must prefer the drive holding the partial image. In ChooseDrive I scan only fixed drives for a resumable image and record its bytes. RootForImage returns the first such root whose free space plus partial bytes, in whole GiB, is more than the same 10 GiB (now kImageRoomGiB). That means the remainder still fits just as a new image would; otherwise it falls back to FirstRootWithMoreFreeGiB. The addition saturates so that an absurd reported size cannot wrap around. Finding the partial image means looking beyond the first folder name, because an earlier run may have had to use a random one. I enumerate ImageFolderOnRoot(root, "*"), keep only directories that are not reparse points, and let EnsurePrivateFolder judge ownership before accepting one.

The fallback names change from attempt indices to privatefs::RandomPart, so that part must be exposed from the private-file helpers rather than staying local there. If every name on the chosen root still fails, MakeImageFolder walks RootsWithMoreFreeGiB, a new list form of the free-space filter that FirstRootWithMoreFreeGiB now builds on. It skips the original root and any root longer than 255 characters, and logs which folder could not be made and what path is used instead. folderText keeps the first name on the original root for that message.

A run that ended without its clean-up may have left the image attached. Before Prepare, when the image is not already held by this run (StillOurs) and a file exists at the path, I call DismountLeftImage. Separately, MarkerFound and DeleteMarker stop probing the marker path with _waccess and DeleteFileW. They go through FindOwnUninstallMarker and DeleteUninstallMarker, which probably need to check ownership the same way; they still need a look. That also lets me drop io.h in favour of vector.

The tests should check several things. RootForImage must prefer a partial-image drive only when its bytes plus free space exceed the threshold, and it must not wrap on huge sizes. RootsWithMoreFreeGiB must keep drive-letter order. On the image side, an empty note gives zero resumable bytes and a fresh, empty file with the note removed. A proper note gives Resumed with the content intact. A resumed image must be held so that it cannot be deleted from outside, and Delete must remove both the image and its note.